The cluster tests never check that the fake cluster supports watch-based client flows: waiting on a job, following it with `get -w`, and a foreground cascading delete. These need coverage that works even when kubectl is not installed, so any regression in watch handling or foreground deletion is caught.

The ClusterTest suite already drives the fake cluster through the official Python client. An existing test runs a job and reads its log by calling RunPython on a script, then checks for a zero exit code and "ok" in the output. Nothing yet covers watches or Foreground deletion from the client side. The C++ job tests probably cover DeleteJobAndWait against the garbage collector, but an external client's view of it still goes unchecked. I'll add a new Python script that does the equivalent of kubectl's `wait`, `get -w` and `delete --cascade=foreground` through the client's watch API. kubectl itself may be missing on the machine.

The test follows the existing pattern exactly. It skips via HavePythonClient when python3 or the kubernetes package is absent, runs the script, and asserts exit code 0 and "ok" in stdout, printing out and err on failure. The script has to exit nonzero on any unmet expectation, including a watch that never sees the job finish or the job deleted before its pods are gone.